The daemon's response writer and the helper client's request sender each carry their own copy of the same loop: send on a non-blocking socket, retry on interruption, and wait for room until a deadline. Both copies should share one implementation in the socket utilities. Callers must still be able to tell a failed send from a stall past the deadline, because the client handles the two differently.

Today `writeFullResponse` sends with `MSG_DONTWAIT` and waits on `POLLOUT` until `Clock::now() + stallLimit`. Because it takes a fresh `now()` at every stall, the limit applies to each stall, not to the whole write. `sendHelperRequest` runs almost the same loop against one fixed deadline. On a stall it reports "timed out sending the request". On any other send failure it breaks out and still goes on to read the daemon's answer. I'll move the loop into one shared function that takes the extra send flags and a callable deadline, asked again at each stall, so both meanings fit. A send that fails, or one that returns zero (which becomes `EIO`), gives an `Error` with context "send". A stall past the deadline gives `ETIMEDOUT` under another context, and a failed `waitUntilReady` passes through with its own. The client keeps its behaviour by checking that the context is not "send". A failed wait, not only a real timeout, now also gets reported as "timed out", which seems acceptable.

The declaration needs `<functional>` in the header. The daemon drops `kSendFlags` and ignores the status on purpose. Tests should cover the cases: a peer that stops reading gives `ETIMEDOUT` with a context other than "send", a closed peer gives context "send", and each stall in the daemon gets the full `stallLimit`.